A GIF frame whose LZW data goes bad partway through is thrown away today. A code above the next free table entry, or an end code that comes before the last pixel, makes the decoder put the stream back where it started. The loader then aborts, and every pixel already decoded is lost. Damaged GIFs should instead keep the pixels read before the fault, and the load should say whether the data was whole, ran out early, or was damaged. A frame should be refused only when not a single pixel can be decoded. The tests need to cover all three outcomes.

Right now `IEGIFLZWDecode` returns nothing and signals failure only by seeking back to `p0`. A code-size byte outside 2..9 triggers that seek. So does an image with no data, and so does the `fail()` lambda, which runs on an end code after a clear while bytes are still left, and probably on a code above `next`. The GIF loader compares `Stream->Position()` with `before` and aborts when the position has not moved. A stream that decodes hundreds of rows and then hits one bad code therefore ends up the same as garbage. Running out of data, by contrast, already keeps the partial pixels and moves the position. That makes the three cases inconsistent, and the caller cannot tell a whole frame from one cut short.

I'm giving the decoder a return value of type `TIEGIFLZWEnd`, with the values whole, cut short and damaged. I'm doing that instead of adding more position tricks, because position can only ever carry one bit. A `stop` lambda decides the outcome. If the row writer has covered every pixel, the result is whole, whatever came after. If nothing was written, the stream is rewound, so the "no pixel means refused" rule still works through position for callers that only check that. Otherwise the given reason is returned and the pixels are kept. The row writer needs a count of pixels put so it can answer `Wrote()` and `Whole()`. The loader maps the result onto `IOParams.LoadDamage` and never lowers a level set by an earlier frame.

In the test file, the `Decode` helper has to record the returned value. The round trip over depths, sizes and interlace should assert whole. The short-data test should assert cut short. The surplus case, where data for six rows feeds a three-row frame, should assert whole, because the frame is full before the extra data.

The rejection test becomes a test of how the data ends, and each case needs a frame of an exact size. The old cases all decoded into 4096×2, which none of them fills. Under the new rule, every accepted stream there would now come back damaged. So each case gets a one-row frame whose width is the number of pixels it really encodes, and the fill-the-table cases become 4092 pixels. The stream with clears in a row holds two pixels, so a width of 2 gives whole. I'll reuse that same stream at width 3 to pin down an end code before the last pixel, which should give damaged. "Code above next" after one literal becomes damaged and keeps its first pixel. I'm adding a counterpart with the bad code as the very first code and no clear before it. That stream must be rejected, because no pixel is written and the code is not mapped to 0 the way it is after a clear. "End after clear with data left" should still be rejected, probably because the end code now just breaks out of the loop and `stop` finds nothing written. The bad code sizes remain rejected.

For the cases that are not rejected, the test should check that the position moved to the end of the bytes and that the outcome matches. For damaged cases it should check that the first pixel (1) survives and that the last byte still holds the 0xEE fill. That shows the kept pixels stay and nothing past the fault is invented.

"Code equal to next" must stay whole at width 3, since literal 1 followed by the string being defined expands to 1 1 and fills three pixels. Any other decoder hook that callers install through `IOParams.GIFLZWDecoder` now has to return the new type, and those hooks still need a look.